The pressure profile along the path to the worst end needs the same allowable loss that the network calculation uses: the low-pressure default and the daPa-to-Pa conversion included. Medium/high settings with no allowable loss should give zero rather than fail.

Today `calculate` works out the allowable loss inline. For a low-pressure network it takes `settings.allowableLoss`, falling back to `kDefaultLowAllowableLoss` (daPa), and multiplies by 10 to get Pa. For medium or high pressure it dereferences the optional directly. The new path/profile code needs the same number for its `allowable` line. Copying the ternary there would let the two drift apart, and the unit conversion is the likeliest thing to drift. So I'm moving the rule into one free function next to `statusText`, declaring it in the network header with its units, and having `calculate` call it.

For medium/high I use `value_or(0)` rather than a dereference. The profile may be built from settings that never set a loss, and it should not fail there. `calculate` probably validates the loss earlier, which still needs a look, so its result is unchanged whenever a value is present. Tests should pin low with no value giving 1200 Pa, low with an explicit value scaled by 10, medium with a value passed through as MPa, and medium without a value giving 0.